The profile-slot calls (save a slot, reset a slot, add play time) are spread across the menu and score world interfaces as separate pass-throughs. They should sit behind one shared profile-slot interface. The fuzz harness's sound-only menu world must keep building and stay a do-nothing stub.

The harness's CSoundOnlyMenuWorld is a stub of CMenuWorld. Every override is a no-op, and ResetProfileSlot returns RES_OK. The menu world interface is dropping AddPlayTime in favour of GetProfileSlots, which returns a CProfileSlots reference. So the stub needs something to hand back, or the harness stops compiling. I could add a small member class that implements CProfileSlots. Simpler is to have the stub inherit CProfileSlots as well and return *this. That way the existing ResetProfileSlot no-op also covers the slot interface's reset, and I only add no-op SaveProfileSlot and AddPlayTime. The destructor of CProfileSlots is protected and non-virtual, so the second base is harmless here. The test menu world will take the same approach.

Argument order is now mode then slot, where the old score-world SaveProfile took slot then mode. The stub ignores both, so nothing hinges on it. A check only needs to show that the fuzz target builds and still runs the sound paths, with play time and profile saves doing nothing.